The fixed-ratio resampling paths compute each output column as a weighted sum over frames: a centre sample times its coefficient, plus the same-frame samples of several source rows times their coefficients. Today the AVX2 backend has no vectorised form of this sum, so the fixed-ratio paths run at scalar speed even on processors that could do far better. We want an AVX2 version for both float32 and int16. It must give bit-identical results to the scalar reference on every backend, because callers compare outputs across backends. That means the same term order and no fused multiply-add, and for int16 the exact 64-bit sum.

Every backend record carries dot-product kernels, single and batched. The fixed-ratio column sums get new entries in that record, and the AVX2 backend needs its own implementations. The scalar reference goes row by row over the sources. It seeds out[f] with centre[f]·c0, or zero when centre is null, then adds sources[j][f]·coeffs[j] for each j in order. For float32 each term is rounded as a product and then rounded again as an addition. For int16 it accumulates exactly in 64 bits. The contract in the kernels header promises identical results on every backend, so whatever I write has to follow that exact arithmetic.

For float32 I will not use _mm256_fmadd_ps, even though this backend is named avx2+fma. A fused multiply-add skips the product's rounding and would break bitwise agreement with the scalar code. I use a separate _mm256_mul_ps and _mm256_add_ps and keep the terms in j order. I also change the loop nesting. Instead of sweeping the whole output once per tap, I hold 32 frames (four __m256 registers) in accumulators and run every tap over them before storing. That reads each source once and writes out once per block. Per frame, the order of additions matches the scalar version. The tail of fewer than 32 frames uses a scalar loop. I write the product into a named float before adding it, so a compiler that contracts expressions does not turn it into an FMA. The build's contraction flags probably still deserve a look.

For int16, a full 64-bit multiply-accumulate in AVX2 is slow. The header says the caller groups taps so that in each group the coefficient magnitudes sum to at most 65535. Group 0 includes the centre. With samples bounded by 32768 in magnitude, each group's partial sum fits in 32 bits exactly. So I widen eight int16 values to int32 with _mm256_cvtepi16_epi32 and accumulate a group with _mm256_mullo_epi32 and _mm256_add_epi32. At each group boundary I sign-extend both 128-bit halves to int64 and add them into four 64-bit totals. Integer addition is associative, so the result equals the scalar 64-bit sum exactly. The block is 16 frames, which gives two int32 vectors and four int64 vectors.

There are edge cases. A null centre starts the partial sums at zero. With groups == 0 there are no taps, but the centre still has to reach the totals, so I run one pass that flushes only the centre. The scalar tail derives the tap count from group_ends[groups - 1], or zero taps when groups is 0, and accumulates directly in int64, as the scalar reference does. n below the block size goes straight to the tail.

Other pieces change as well. The backend record gains columns_f32 and columns_i16 function-pointer types. Neon and Rvv point at the scalar versions. The avx512f record gets wrappers that call the AVX2 kernels when has_feature reports AVX2 and the scalar ones otherwise, much as its existing dot-product entries fall back. The kernels header declares the new functions.

Tests should compare AVX2 against scalar bit for bit. They should cover n values on both sides of the block sizes (16, 32, and odd remainders), a null centre, zero taps or groups, and many taps with awkward float values where FMA would give a different answer. For int16 they should use extreme values, -32768 and 32767, with groups whose magnitudes reach 65535. That shows the 32-bit partial sums stay exact and that the 64-bit totals exceed the 32-bit range.